A command that waits for a file list still being read always sits quietly under a busy cursor for a fixed one-second delay before it shows the waiting dialog. That delay should come from the program's shared context, so that tests can shorten it and stop waiting out a full second per case.

Today chooser::Waiting is a plain enum with ForTheList and Never. WaitForFiles uses a hard-wired kQuietWaitMs of 1000 before it shows the dialog. ChosenProblem and CheckChosen default to waiting. In frmQuell, cmdRun_Click calls CheckChosen without a waiting argument, so it relies on that default. I am turning Waiting into a value that carries the quiet interval. It is built by Waiting::ForTheList(context_.listWait) or Waiting::Never(). I am not reading a global, because the interval belongs to the AppContext, and a test can set listWait on a fresh context. Since a default can no longer reach the context, the defaults switch to Never(). Every caller that means to wait must now say so.

In this file, previewCommand becomes Never(), and the run lambda passes ForTheList(context_.listWait) explicitly. Otherwise it would quietly stop waiting and report a list still being read as the problem. frmXtra, frmLOpen and frmOpen need the same update, and other CheckChosen or ChosenProblem callers that still lean on the default probably need a look. The SlowFolder test should set listWait to something short and check that the dialog appears no sooner than that. It should also check that the action goes ahead once the folder answers.